Several malware families have only placeholder entries in the scan and kill unit tables. Their IDs are reserved, but nothing actually scans for or repairs them. These are Kuku and its variants, Magistr, FunLove, the unknown VB downloader, Klez (including KlezF and KlezK), the LovGate family and Theals, plus the Kuku kill method. As a result, infected files go unreported and uncleaned. These families should be scanned and repaired for real. Each should run at the same point in the scan order it already holds, and the other families should behave as they do today.

The unit tables register each entry through one of two macros. UNIT(id, Class) points the entry at Class::CreateScanExUnit. INERT(id, Class) keeps the same id and the stringified class name but points at CInertScanUnit::CreateScanExUnit, so the slot exists and reports nothing. Every family named in the task currently sits behind INERT: CScanKuku, CScanMargistr, CScanKUKU_ko, CScanUnknownVBDownLoader, CScanFunLoveInt, CScanLovGateGeneric and the three Theals entries across the before-lib and after-lib PE scan tables. The same holds for the Klez and LovGate entries in aPEKill and for CKillKukuKill in aMethodKill. That is the whole reason these infections are neither detected nor repaired.

The fix is to switch each of those entries from INERT to UNIT where it already stands, and to include the headers that declare the classes. Those headers are the win32 funlove, kuku, magistr and vb_downloader headers and the worm klez, lovgate and theals headers. I am not moving or re-adding entries. The tables are ordered arrays, and position decides when a unit runs relative to the library scan and to its neighbours. Changing only the macro keeps each id in the slot it has always occupied, so surrounding INERT entries and existing live units like the CIH, Parite and Padania ones keep their order. The class names also stay exactly as written, including the unusual spelling CScanMargistr. The macro takes the address of Class::CreateScanExUnit, so renaming it would break the link to the declared class.

Some ids are shared on purpose, and I need to keep that. 0x0002B865 is registered twice, once for CScanThealsGen and once for CScanWormTheals, and both become live. CScanWormKlezF is reached through four ids, CScanWormKlezK through two and CScanWin32LovGateSub through two. Every one of those rows has to flip, or some sample ids would still fall through to the inert unit. The old CScanNewKUKU entry and the other Kuku variants like NewKUKU5 and NewKUKU6 stay inert. Only the ones the task names change.

These units probably do more than pattern-match the single file. Worms like LovGate, Klez and Theals, and the Kuku kill method, likely look at or clean up sibling files. So the engine side now builds a CompanionDirectory for the file in scan, killFound and kill before dispatching to units. I still need to confirm that each newly enabled class gets what it needs through that object and not some other host service. I also need to check that magistr.h and the existing magistr_g.h do not declare conflicting symbols.

I also want to confirm that each header actually provides CreateScanExUnit with the signature the table expects. A mismatch would only show up at compile time, but it is the first thing to check.

A test should pin down three things. First, each id listed above now resolves to its real class factory rather than the inert one, and the recorded name matches. Second, the order of every table is unchanged, including the two rows for 0x0002B865 both running. Third, ids that stay INERT still produce no findings. Beyond the table, a scan over a known sample for at least one scan family and one kill-table family should report a finding, and killFound on that target should attempt repair once. Running kill through the method table with id 0x0000001D should reach CKillKukuKill.